Importing an LDIF address book saved by an older mail program goes wrong when the file is 8-bit Windows text rather than UTF-8. Accented letters and symbols such as ë, ü, é and € come through as replacement characters in display names and company fields. Such files should import with their letters intact, and UTF-8 files, with or without a byte order mark, should read exactly as they do now.

The LDIF line reader drops a UTF-8 byte order mark from the very first line. It then decodes every line with QString::fromUtf8. LDIF is meant to be UTF-8, but address books written by older mail programs are 8-bit Windows text. A byte like \xeb or \x80 is not valid UTF-8 on its own, so fromUtf8 turns it into a replacement character and the letter is lost. The decoding step is the cause, not the LDIF parsing. So I'll swap the fromUtf8 call for rtl::EightBitOrUtf8Text, which comes from platform/rtl/EightBitText.h and is pulled into the address book code. It should keep valid UTF-8 as UTF-8 and otherwise read the bytes as 8-bit Windows text. The byte order mark is still stripped before decoding, and the blank-line check runs on the decoded text as before.

The test should import two files in one run. The first is 8-bit, with CRLF line endings and bytes \xeb, \xfc, \xe9 and \x80, expecting "Zoë Müller" and "Café €". That last byte checks we read Windows text and not plain Latin-1, since \x80 is € only in the Windows code page. The second is UTF-8 with a byte order mark, holding Å and a three-byte €, and it must still come out as "Åsa" and "€".